Two problems in the HTTP client. When a server quietly closes a kept-alive connection between two requests, the next request fails with "error sending request for url", even though nothing was answered and a fresh connection would have worked. Such a request should go out once more on a new connection, but only when no byte of an answer came. Also, every client builds its own TLS setup and reads the trust store on the runtime's threads. The process should load that setup once, before calls start, and every client should share it, keeping the same trust rules.

Today `round_trip` drops the kept connection when it serves another target or no longer looks idle and open. Otherwise it reuses it and returns whatever `exchange` produced. The idle check can only see what has already happened. A server may send its close just as the request leaves, so the request meets a dead socket and the head read fails. The caller then gets an empty `Exchange` and the error text, although the server never saw or answered anything. The header comment even promises that no request is ever sent twice, so this is a deliberate rule that I am narrowing, not an oversight.

The narrowed rule is that a resend is allowed only when the request went out on a reused connection and nothing of an answer came back. I need `exchange` to report that second fact, so I add an `answer_began` flag to `Exchange`. It becomes true once a head has been read. That includes an interim 1xx head, so a 103 followed by a break is not resent. It is also true in the body-limit case, where the head did come. When the head read fails, it is true if the parser already got some bytes or the buffer holds any. Counting leftover buffer bytes is deliberately cautious: anything that might be part of an answer blocks the resend. A write that fails before any read probably leaves the flag false, and that is the case I want to catch, but I should check how `exchange` returns on a write error.

In `round_trip` I record `reused` after the reset check and before connecting. A fresh connection that fails is the server's problem and is never retried. An answer that broke off is not retried either. The resend happens once: reconnect, run the exchange again, and if the reconnect fails, return the empty `Exchange` as before. The `keep_open` handling then applies to whichever result came last. I don't want to repeat the plain/secure branch with its two `co_await`s, because of the GCC 12 problem with conditional expressions that the comment warns about. So I move that branch into an `on_connection` helper and call it twice. The header comment changes to state the new rule exactly.

For TLS, `HttpClient::make` currently builds an `ssl::context` per client. It sets the default verify paths, optionally loads an extra CA file, requires peer verification and a TLS 1.2 minimum, and catches the system errors. That means file reads on runtime threads for every call. I change `make` to take the process's `TlsClientContext`, hold its `std::shared_ptr<ssl::context>` in `State`, and build each `ssl_stream` from `*tls`. `make` then just maps the context's result and fails with the context's own text. The context must not be changed after loading, since several clients share it. I still need to check that the new loader keeps exactly the old verify mode, default paths and minimum version.

`ExtraTrust` goes away. `lookup` loses its two overloads and takes the context directly, which also removes the workaround for defaulted coroutine arguments. `lookup_command` gains a `tls` parameter, and its callers and the setup code that loads the context before the runtime accepts calls need updating. Tests build their own context with their test authority instead of passing a CA file.

Tests should pin down several cases. A server that closes the kept connection after the first response, before reading the second request, still lets the second request succeed on a new connection. A server that sends part of a head and then closes fails the request, and only one connection is seen. A first request on a fresh connection that fails is not retried. An over-long body still yields "error decoding response body" without a resend. Finally, `make` passes the context's error text through unchanged.